A window that was last closed on a second monitor does not reopen there. When the saved placement is restored, the window is pulled back onto the primary screen, and a window that lies above or to the left of the screen's origin is never brought back into view at all. The saved position should be kept on whichever monitor it belongs to and only nudged inside that monitor's usable area. Separately, the upcoming F1 data inspector popup is placed at the caret and needs the text pane's horizontal position, worked out exactly the way the pane layout does it.

Today `fitRestoredRect` first cuts the rectangle's width to `state.maxTrackSize[0]`. It then treats the maximum track size as if it were screen coordinates starting at zero. When `rect.bottom` is beyond `maxHeight` or `rect.right` is beyond `maxWidth`, it shifts the rectangle back by the overrun. On a second monitor to the right of the primary one, `rect.right` is naturally larger than the primary's width, so the window gets dragged back to the primary screen. Nothing checks `top` or `left` either. A rectangle on a monitor with negative coordinates, or one saved on a monitor that has since been unplugged, is left wherever it was.

The real limit is the work area of the monitor the window belongs to, so I will ask `platform::workAreaNear(rect)` for the work area nearest the rectangle. A rectangle still on an attached monitor stays there. One stranded off-screen lands on the closest monitor. I keep the size cut against the maximum track size as it is; that still bounds the size.

Then I shift the rectangle, with a small `moveRect` helper, by whatever overruns `work.bottom` and `work.right`, and afterwards by whatever falls short of `work.top` and `work.left`. The order matters when the window is larger than a smaller secondary monitor's work area, because the maximum track size can exceed it. Correcting top and left last means the title bar and the top-left corner end up visible, which is what lets the user grab and resize the window. A rectangle that already fits is not moved at all.

The inspector popup needs the x offset of the text pane, so I add `textPaneOffset`, returning `2 * columnWidth + paneGap + borderWidth` for the current client width. To keep it from drifting away from the real layout, I move the column-width rule out of `resizeLayout` into `columnWidthFor`. The rule is a third of the client width less both borders and the gap, capped at `maxRowBytes * charWidth`, and both places will use it.

The old code only capped when `columnWidth / charWidth` exceeded `maxRowBytes`. With `std::min`, a width within one character of the cap is now trimmed to exactly the cap. `bytesPerRow` comes out the same either way, since it is still clamped to `1..maxRowBytes`. The only effect is up to `charWidth - 1` fewer pixels of blank column, which I accept.

While I am in `resizeLayout`, the caret clamp uses `state.topCell + state.pageCells`, which can overflow near the end of a large file. The other view code now has `pageEnd()` with a capped sum, so I switch to that, as `setCaret` and the scroll-bar handler also do.

Tests should pin down several cases. A rectangle saved wholly on a secondary monitor comes back unchanged. One hanging past that monitor's right or bottom edge is moved to that monitor's edge, not to the primary's. One at negative coordinates stays on its monitor. One larger than the work area keeps its top-left corner inside it. `textPaneOffset` should agree with the drawn pane positions at both a capped and an uncapped client width.